A packet's wall-clock time, meaning the instant its camera caption shows, is read in the module that writes and parses wall-clock text. That module should only handle text. Index and playback code now need packet times to seek several channels to one instant, and those times must match the caption exactly. The reading belongs with the caption logic, and existing callers must keep compiling.

Today the wall-clock text header declares PacketWallClock next to FormatWallClock. Its implementation reads the PacketHeader and returns -1 when hundredths exceeds 99. It uses `time` when that value is non-negative and breaks down, through the local BreakDown helper, to a year of kFirstYear (2001) or later. Otherwise it falls back to CalendarSeconds over the calendar fields. This rule decides which date the caption prints, so it belongs beside FormatPacketCaption and CaptionWallClock. There it can use the same UTC breakdown (BreakIntoUtcDate) and cannot drift from the caption. The index code can then reach it for its per-record lookup without depending on text formatting.

I move the declaration and definition into the caption module. The text header includes CaptionText.h, so code that only includes the text header still finds PacketWallClock. That is simpler than making every caller change its includes. The text file then no longer needs the Tav include or kFirstYear. Tests should pin several cases: hundredths of 100 gives -1; a `time` in 2001 or later is used as-is; an earlier or zero `time` falls back to the calendar fields; invalid fields give -1. The new path no longer checks `time` >= 0 before the breakdown, so values with the high bit set need a test too.